With a help request, the banner's bottom border is printed first, and then the help box has to move the cursor back up a line to write over it. In plain line output, such as a pipe or a non-terminal console, that stepping back has to take a line back out. The banner and help box should join into one frame without moving back up, so both outputs read the same.

Today PrintBanner always writes the full single-frame box around the title. PrintHelpBox then calls platform::ConsoleLineUp so that its first line overwrites the banner's bottom border. That only works where the output can step back a line. In line mode the headless backend needed a LineUp that pops the last plain line, and the console's line tracking is being reworked: a carriage return now sends the row as its own line, and a mark that is backed over is dropped. Climbing back up a line doesn't fit that model. The simpler fix is not to print the border at all. PrintBanner takes a bool helpBoxFollows, and when it is set it drops the last entry that BoxLines returns, which is the bottom border. PrintHelpBox then just writes its lines.

The caller has to decide whether this is a help request before it prints the banner, so TwincullMain computes that first. Once that is done, ConsoleLineUp has no users, and the backend's LineUp can probably go. The console test for plain lines loses its LineUp step. It should check that a carriage-return overwrite yields two lines and that a backspaced mark leaves nothing behind.